Reading and saving files works differently from one part of the programs to another. The memory programmer's buffer loader refuses FIFOs and devices and declines to replace a read-only file. Other readers, such as the plain text reader and the PIC binary loader, open files with a bare open. A FIFO can hang them, and a PIC save does not refuse a read-only file. A hex file of any length is also read in full. Every program should open, read and save files by the same rules, including a bounded size for hex files.

Today the buffer loader calls File_Source::Open, which returns a null pointer and an error when the path is not a regular file. The header comment says pipes and devices are refused. Nothing caps the size of a hex file, so a huge one would be read to its end. On save, a local Read_Only check stats the path and refuses when no write bit is set. Target_Of follows a symlink with canonical, falling back to the path itself on error, so the Atomic_File replaces the real file and keeps the link. Both helpers are private to this file, so the PIC savers get neither behaviour.

The fix is to move opening into one shared input-file reader in common and make File_Source a thin wrapper over it. I want the refusal of FIFOs, devices and folders, and the size limit, decided there once. The loader then builds the source directly and asks File().Ok(). Hex formats get a limit of 1 GiB, which is far more than any hex text of the 16 MiB buffer. Binary gets UINT64_MAX, because bytes past the buffer are skipped and counted, not read.

For saving, I drop both helpers and construct Atomic_File on the plain path before the progress status. If it is not Ok I return Refused with its error. This probably requires Atomic_File itself to refuse a read-only target and to write through a symlink. That part still needs checking in common, so Save_Bin and Save_Hex get the same behaviour. Writing now happens unconditionally once the file is Ok, and Commit still reports failures as before.

Tests should pin these cases. A missing file must load as Not_Opened with the buffer untouched, and so must a FIFO, a folder and a device, under a hang guard. An oversize file must be Not_Opened for Intel hex but not tried as binary. For the PIC savers, a read-only file must be refused with "is read-only" and keep its old contents. Saving through a link must leave the link a link and grow the real file.